The field helpers `trim` and `upper` run on nearly every field, yet each call goes out of line, even though most fields have no surrounding blanks and no lowercase letters. The common no-op cases should be cheap, with unchanged results.

Right now `trim` and `upper` are defined only in this source file. The header merely declares them, so every caller pays a real call. That holds even when `trim` has nothing to strip, or when `upper` scans the text, finds no letter between 'a' and 'z', and hands back the input view. Those no-op paths are probably the usual ones, since fields mostly come from the blank tokenizer. So I want the cheap checks inlined at the call site and the copying kept out of line. I could inline all of `upper`, but then the scratch clearing and the call to `append_upper` would be pulled into every caller as well. Instead I split it. An inline `upper` does the lowercase scan and returns `upper_into` only when it finds a lowercase letter. `upper_into` clears the scratch buffer and appends the upper-cased text, unconditionally.

For the same reason, `trim` moves whole into the header as an inline function. The a-to-z test becomes a shared inline `is_lower`, which `append_upper` also uses. Behaviour should stay identical. A test should pin down two things. All-uppercase or empty text from `upper` must return a view of the original text and leave scratch untouched, while mixed text must return scratch with only a to z changed. `trim` should strip codes of 32 or less at both ends, and an all-blank string should come back empty.